The spill-file read and write paths in Pipe each carry their own copy of the failure handling: the trace message, setting the error flag, and storing status 186/186. The two copies differ only in one word of the log text, so they can drift apart if one is edited and the other is not. Both failures should be handled identically, from one place, with no change in behaviour.

Right now ReadFileAt and WriteFileAt each do the transfer under fileLock_. On failure, each logs "Pipe = %x spill file read/write failed at offset %lld size = %lld", sets fileError_, and calls StoreLastStatus(186, 186). The blocks are the same apart from the verb. I want a single private helper that takes the verb plus count and offset, and formats it into the same message through a %s. Logging stays at level 1, with the same arguments in the same order. I could pass an enum or a bool for read versus write, but a short string literal is simpler and fills the format directly. The helper runs after the lock guard's scope has closed, the same place the current error handling runs, so locking is unchanged.

The class declaration needs the new private member next to the file I/O methods. A test should force a read failure and a write failure on the temp file. It should check that fileError_ gets set, that the stored status is 186/186, and that each trace line comes out the same as before, verb included.